When the program hands a document's values to another process through temporary files, those copies can stay on disk after the program exits. They should live in the configured temp folder and always be cleared away on exit, so no copy of a user's data outlives the program.

Right now OnInit reads the temp folder from SettingsStore into m_tempFolder. OnExit only destroys PrintSettings. Nothing ties the handed-over files to that configured folder, and nothing removes them when the app closes. The cleanup belongs in the app object because it is the one place every exit after a successful OnInit goes through. The folder belongs there as well, since it only becomes known once settings have loaded. So I tell HandOverFile its base folder right after ReadTempFolder. In OnExit, I remove its private folder before the other teardown.

I am not adding cleanup at each place that writes a file. A per-writer cleanup would miss files that are still open, and a crash between writing and deleting would leave them behind.

There are edge cases to consider:
- The Convert path and other command-line actions may run before the window exists. The base folder is set before the switch on line.action, so those paths should get it too.
- RemovePrivateFolder must tolerate a folder that was never created.

The new FileVersion and VersionOf helpers compare device, inode, size and nanosecond mtime. They probably let hand-over code notice when a copy is changed within the same second it was written.

A test should check that the private folder sits under the configured temp folder and is gone after OnExit. It should also check that removal is harmless when the folder was never made.